The point-in-rectangle test for UI hit-testing is written out separately in several places. The menu item list and the choice menu each have a private copy, and the command bar and button list spell the comparison inline. All UI widgets should share one definition so their hit rules can't drift apart.

Right now MenuItemList::HitTest calls a file-local Holds helper in an anonymous namespace. ChoiceMenu has an identical copy. CommandBar and ButtonList repeat the same four comparisons inline after computing ButtonRect. Every version treats left and top as inclusive and right and bottom as exclusive. Today they happen to agree, but any fix to the edge convention would have to be made four times. I'm putting a single HoldsPoint(const RECT&, POINT) in a small shared header, engine/ui/rect_hit.h. I'm not pulling it into clipped_blit.h, because hit-testing has nothing to do with blitting. I'm also not using a Win32 PtInRect-style call, to avoid depending on its exact semantics.

In this file I drop the local Holds, include the new header, and switch HitTest to HoldsPoint. The other three widgets get the same change. The early return when state is below kFullyShown or the count is non-positive stays as it is. A test should check that a point exactly on the right or bottom edge misses and a point on the left or top edge hits.